Number arguments and numeric fields are checked only loosely. Words that are not plain decimal numbers still go through: hexadecimal such as "0x10" and spellings such as "inf" or "nan" pass the first check. Only a leading blank is refused, by a one-off test. Anything given as a number should be written the decimal way: digits, a sign, a point and an exponent, nothing else. It should be refused with the usual "must be a number" message, so odd input is never quietly read as a value.

Today numberIn hands the word to strtod, but first checks that it is not empty and does not start with a blank, because strtod skips leading whitespace that a quoted word can hold. strtod also reads hexadecimal and spellings such as "inf" and "nan". An infinity is caught by the isfinite test and then sent to outOfRange, so "inf" gets an out-of-range message rather than "not a number". "0x10" parses fully and is taken as 16. NaN fails isfinite but, not being infinite, falls through to BadNumber. The blank check is a patch for one symptom. The real gap is that strtod accepts more than decimal notation.

So I'd rather allow only the characters a decimal word can contain, "0123456789+-.eE", and skip strtod when anything else appears. This covers blanks, hex and the named values in one place. It also covers the empty word, so the separate empty checks can go, and with them cctype. strtod still decides whether the allowed characters form a number ("1e", "+-"), because end must reach the word's end. A too-large "1e999" still reads as infinity and stays out of range. I'll declare isDecimalWord in the header so the float check elsewhere can share it. Tests should pin "0x10", "inf", "nan", " 5" and "" as not numbers, and "1e999" as out of range.